Building with sign-conversion warnings turned on flags the WAV file output: the header writer and the write path pass signed format values (channel count, sample rate, frame size) where unsigned ones are expected. The same warnings appear across the audio outputs, decoder and tests. We want the project to build clean under these warnings, with identical WAV files and write results.

In `wavHeader`, `format.channels`, `format.rateHz` and `format.bytesPerFrame()` go straight into `putLe`. The warnings suggest these are signed while `putLe` takes an unsigned value, probably `std::uint32_t`. The byte rate at offset 28 is computed as `rateHz * bytesPerFrame()` in signed arithmetic before being converted. I will convert the rate and frame size to `std::uint32_t` once, in named locals, and use them for the rate, byte-rate and block-align fields, casting the channel count in place. The multiplication then happens in unsigned 32-bit, which is the width the field stores anyway. For valid formats the bytes written are the same. In `WavFileOutput::write`, `frames * frameBytes` is computed twice in the `fwrite` check: once as the `fwrite` size and once, cast, for the comparison. I will compute it once as `std::size_t` and use that for both. `m_fileBytes` is still updated the same way.

I am adding explicit casts rather than changing `PcmFormat` to unsigned fields. Its users elsewhere (ALSA, Pulse, decoder) need only the same local casts, so that is less disruptive. The other warnings are fixed file by file in the same spirit. A test should write a header for a known format and check every field byte by byte. It should also check that a budget-limited write returns the same frame count and file size as before.